Two compile-time size checks on the position fields (`llongitud_shipras`, `llatitud`) say "long int is 32-bit" when they fail. That is misleading: `long` is not 32 bits on every build, and what matters is the width of the positions. The failure text should describe the real requirement.

The block of static_asserts pins the record fields to fixed widths. The comment above it says the 32-bit fields are 32 bits on every build. The two position checks, on `configuracion_ais.llongitud_shipras[0]` and `shipras.llatitud[0]`, compare `sizeof` against 4. Their message, though, blames `long int`. On a 64-bit build `long` is usually 8 bytes, so the message points whoever hits it at the wrong thing. It also no longer matches how the fields are probably declared, most likely as fixed-width signed integers now. I still need to check that declaration elsewhere.

I am only rewording the two messages to "positions are 32-bit signed". The condition `== 4` stays as it is. The MMSI and date-key asserts stay untouched because their messages already name the field's meaning, and this brings the position checks into line with them. `sizeof` checks width only, so the signedness in the new text depends on the field declarations, and I should confirm those. There is no runtime behaviour to test. A build on both 32-bit and 64-bit targets is what confirms the asserts still hold.